Extraction refuses any archive whose path contains a double quote, and any destination folder that contains one. It shows a message and never calls the archiver, so such archives cannot be extracted at all. Those names are legal on the filesystem, and users who have them are left with no way through. The wanted behaviour is that a double quote in either path is passed through correctly. The archiver should extract from exactly that archive into exactly that folder, report success, and show no error message. Backslashes in names should survive the same way.

Today `ExtractAll` checks the archive path and the destination for a double quote and gives up when it finds one. The test pins this down: the result is 0, the Unlha component gets no command, the archive is left in place, and one UI message mentions the quote. The refusal exists because the command string is built by wrapping each path in plain quotes, as the old `Q` helper in the command builders does. A quote inside the path would close the word early and split it into other paths. That makes the refusal a workaround for quoting that cannot carry every name, not a real limit.

I plan to put the quoting in one shared place, `QuotedWord`, and have every per-library command builder use it. It escapes a double quote, and a backslash too, inside the quoted word. Whatever splits the line back into words then recovers the original path unchanged. With that in place, the guard in `ExtractAll` can go. The runner side is also moving to passing an argument vector through `Run`, and the desktop opener gets its own entry point, so the old `ShellX` string path and `QuoteIfSpaces` no longer need to be the authority on quoting. I still need to check that the component's own line splitting reads the escapes the same way `QuotedWord` writes them.

The test should pin down the exact command text. For the archive case I build the expected string with `QuotedWord` itself, expect a result of 1, and expect no messages. For the destination I create a real folder named `out"put` and spell the escaped form out literally, with a backslash before the quote and the trailing slash inside the closing quote. That way the escaping rule is stated on its own terms rather than only repeating the helper. The delete-archive setting no longer matters to this test. A round trip through the real archivers, using names that hold quotes, belongs in the library tests.